Crash-handling races in the rotating log file cannot be tested today. Tests have no way to stop a writer at a set point, such as just before a write or just after a rename in rotation, while a crash handler takes over. Without that, timing bugs around batches and rotation stay unpinned.

Today RotatingFile::write_and_rotate writes the pieces through NonBlockingWriter::write_fd, counts the bytes into written_, and calls rotate() once written_ reaches next_rotation_. rotate() renames the current file, then works out the stem from path_ and opens a new file. A crash handler can arrive between any of these steps, and the window that matters most is after the rename and before the new file is open. Nothing lets a test hold a thread inside that window. NonBlockingWriter already has this kind of seam in set_before_write_for_test, a plain function pointer kept in an atomic, so I follow the same shape here. I add a Step enum with Write and Renamed and an atomic hook that is called before each write and right after a successful rename. The call is a relaxed load with an [[unlikely]] branch, so it costs next to nothing when no test sets it.

A plain function pointer cannot capture state, so the tests need a template helper with static state, one instance per tag, that parks the thread and releases it on a condition variable. A guard must release it on every path, or the writer's thread join hangs. On the crash side, the sched_yield calls in stop_writer_thread and find_where_the_rest_goes become one crash_wait, so a test can see what the handler is waiting for. Tests should check that a batch the thread took before the crash is not written again beside the handler's lines, and that lines written during a rotation paused at Renamed end up in the current or previous file.